The zoom part of the fit profiling benchmark times the sorted page drawn on two threads as a left half and a right half of the 1280 x 800 view. The two-thread draw of the fitted page, in the same program, splits the page into a top and a bottom part. I want the zoomed measurement split the same way, into a top band and a bottom band, so the two numbers are comparable. The printed summary and the header comment should say "bands" rather than "halves", so the output describes what was actually timed.

Today the benchmark times two-thread drawing in two places. For the fitted page it starts a thread that draws the lower part, from area.height / 2 down with the remainder height, while the main thread draws the upper part with `context`. The other thread passes only minLineWidth, so it gets the default parameters: no drawing context of its own and the default pixel format. In the zoom loop it starts a thread named `right` that draws {view.x + 640, view.y, 640, 800} with `helperContext` in Bgrx, while the main thread draws the left 640 columns. So the fitted case cuts across rows and the zoomed case cuts across columns.

I want the zoomed view cut into top and bottom bands, {view.x, view.y, 1280, 400} and {view.x, view.y + 400, 1280, 400}. Then both two-thread figures come from the same kind of split, and comparing them with the single-thread figures means the same thing in each case. That is the real change. Renaming zoomHalves200 and zoomHalves800 to zoomBands200 and zoomBands800, and changing the printf text and both comments to say "bands", keeps the output honest about what it measured.

Rather than edit the second copy of the start-thread, draw, join, time sequence, I'll fold both copies into one local lambda, `twoAtOnce`, defined right after `context` is made. It takes the list, the scale, the two areas, a helper context for the other thread and the pixel format, and it returns the elapsed milliseconds. This way the two measurements cannot drift apart again in how they time or which thread draws which area. The main thread always draws `first` with `context`, and the spawned thread draws `second` with whatever helper is passed. The lambda's parameter `first` shadows the outer page index `first`. That is legal and harmless inside the lambda body, but I should keep it in mind when reading the code. The thread captures the lambda's parameters by reference, which is fine because it is joined before they go out of scope.

For the fitted case the other thread should keep doing what it does now. So I pass nullptr as the helper, as the old call got by default, and PixelFormat::Rgb. That is probably the default format, since the one-thread timing passes no format and the screen timing passes Bgrx explicitly. I should check the drawRecorded declaration to confirm Rgb really is the default, or the fitted figures would change without anyone meaning them to. The fitted split keeps its height / 2 cut, with the remainder going to the lower part, so odd heights still cover every row. For the zoomed view, 800 splits evenly into two bands of 400, and both bands keep the full 1280 width starting at view.x.

The rest of the zoom loop stays as it is. The nine rounds still alternate the whole record drawn on one thread in Bgrx with the sorted list drawn on two threads, and each figure is still the median of its rounds. The whole-record figure does not change at all. Only the geometry and labels of the second figure change. The per-page table and its columns are untouched, apart from `two` now coming from the shared lambda.

This is a benchmark, not a test, so I check it by building it and running it on the default atlas and on a supplied PDF. I want the per-page table to print as before and the zoom line to report "two bands". I also want the fitted two-thread numbers to land in the same range as before, which would show that folding that path into the lambda did not change its behaviour.